There is currently no way to configure how outgoing mail leaves the program. Mail handling is expanding: feedback mail should go through the program's own mail composer when that composer is available, and the mail server's password should live in the desktop keyring. Users need a "Mail Settings..." entry in the Options menu that opens a dialog for choosing the mail route. That dialog must store the password in the same keyring the composer later reads from.

Today the main frame's Options menu has only "Media Quality..." and "Images Quality...". The File menu ends with Exit. Nothing in the frame reaches any mail configuration. I will register a new command, actionMailSettings, with the label "Ma&il Settings..." and the status tip "Choose how mail leaves the program". It goes after Images Quality in the Options menu, and the frame test's expected Options list grows to match. The handler, OnMailSettings, opens CMailSettingsDlg modally and passes it a secret store.

The subtle part is which keyring to pass. The mail composer reads its password from whatever Secrets::ISecretStore is registered in the hub's Services(). If the dialog wrote to a different store, the saved password would never be found. So I look that store up first. The window presenters now own a KeychainSecretStore exposed through Keyring(), and I fall back to it only when no store is registered, for example when the contacts subsystem that probably registers one is absent. I considered using the presenters' keyring every time, because it is simpler, but it could silently diverge from the store the composer uses.

Feedback changes as well. SendFeedback now prefers IMailSender and otherwise opens a mailto address. Because of this, the frame's feedback test has to guarantee that no mail program is present so the mailto launch still happens, and the logic test now expects CRLF line breaks in the body. A test should also pin the new Options menu order.